The setup check command prints its findings (errors, warnings, notes about the station setup) only in fixed English wording. Whoever checks a station should read those findings in their system's language, as the other translated output does, so that setup problems are understood before a night's run.

Right now checkCommand gathers the findings from checkStationSetup and prints each one with checkFindingLine, which joins a severity prefix to a finished English string. Findings now carry a TDiagnostic instead of text, and checkFindingLine takes a wording function that defaults to plainLogText. So the check command can pick the wording itself. I build a TCatalogue for systemLanguage() once, before the loop, and pass a lambda that calls its text method on each diagnostic. The "error:", "warning:" and "note:" prefixes stay in English because checkFindingLine still writes them. The severity counting after the loop is unchanged.

I choose the system language on purpose, not the CLI's language setting, to match what the station command does with its log wording. The command needs to include the catalogue header. A test should check two things. With a non-English system language, a known finding such as a missing file comes out in that language and names the file. With the default English, the lines keep the same wording as before.